A DataModel parameter cannot take over a nested parameter list today. Setting its list keeps only a pointer. A caller who builds a KParamArray on the heap, with heap-allocated items, therefore has to keep it alive and delete it separately, and that is easy to leak.

An owning DataModel parameter should be able to take such a list over. It should delete the list and its items when it frees its data or is given a different list. Setting the same list again should keep it.

A parameter that does not own its data, or is not a DataModel, should refuse the list with an assertion and E_FAIL, leaving it with the caller. The existing non-owning way of attaching a list, which the device plug-ins use, must keep working.

Today `SetDataModel(IKEnumParamData*)` stores the list without ownership or reference. If the object held an owned, unprotected KParamArray, it clears and deletes that first, and afterwards the object owns no data. `FreeDataModel` runs only when `m_OwnsData` is set, a model exists and it is not protected. It casts the model to KParamArray, calls `Clear()` and deletes it. Whether `Clear` also deletes the items still needs a look. The new contract says the items go with the list, so `FreeDataModel` must delete them. A test that counts live items will show whether it does.

I am adding an overload that takes a `KParamArray*`. The concrete type is what makes ownership explicit, and the interface overload keeps the plug-ins' borrowing semantics unchanged. A flag on the existing call would be easy to misuse.

The new overload has several rules:
- The parameter must be of type DataModel and must own its data. Otherwise it asserts and returns E_FAIL without touching the list.
- If the list passed is the one already held, it returns S_OK and frees nothing, or it would delete what it keeps.
- Otherwise it frees the old model with its items and stores the new one.

For the ownership assertion I want a small `CheckOwnsData` helper. Alongside it goes a `HasRealStorage` check for the real-block writes. Both use `KCHECK_TEXT`, so the recorded assertion carries its expression text, such as "m_OwnsData", which a test can compare. I am moving the other `KCHECK` uses in the file to `KCHECK_TEXT` for the same reason.

Overload resolution matters for existing callers. A plain `KParamArray*` argument now binds to the owning overload. Callers that pass a stack array and mean to borrow it must cast to `IKEnumParamData*`. The framework-addition tests do so. The value-reader test has to allocate its list and item on the heap, because the model now owns them. I still need to search the rest of the project for similar calls.

The tests should pin down several cases:
- A list handed over is returned by `GetDataModel`.
- Setting the same list twice keeps its items alive.
- Replacing the list deletes the old one with its items.
- Destroying the parameter deletes everything, with no assertions recorded.
- A Real parameter refuses the list with E_FAIL.
- A borrowing DataModel parameter refuses it, records exactly "m_OwnsData", and afterwards `GetDataModel` still fails.